When the sound server accepts a connection but never answers, asking for the voice status hangs for as long as the audio library's own wait, which the test notes as 30 seconds. The user gets no answer during that time. The status should give up within a few seconds and report that no microphone is available, so a stuck or half-dead server cannot freeze the application. The existing test for an unplugged microphone also waits a fixed 200 ms before checking stderr. It should instead wait until the capture has actually been told about the error, so that it stops being timing-dependent.

The unplugged-microphone test unloads the pipe source, sleeps 200 ms, and then reads the captured stderr, expecting "voz: error del micrófono: ". Nothing links that sleep to the moment the capture's error handler runs. On a slow machine the message can arrive after stderr capture has ended. The test then fails for a reason unrelated to the behaviour under test. The wrapper `EntradaContada` already intercepts the f32 and i16 callbacks to count samples. It is the natural place to observe errors as well.

I will give it an `errores` counter and wrap `r.error` the same way: call the original handler first, then increment. Because the count goes up only after the capture's own handler has returned, `errores > 0` means the message is already written. The test can wait on that with `hasta` instead of sleeping. I store the result, release the stderr capture in every case, and only then assert on it. An assertion failing mid-capture would otherwise leave gtest's stderr redirection hanging. The assertion message states plainly that the capture was never told the microphone went away.

The second problem is a server that is present but silent. If `PULSE_SERVER` points to a Unix socket that is listening, the kernel completes the client's connection into the backlog even though nobody ever calls accept. The client writes its handshake and waits. The library then sits on its own long timeout, so `voz_estado` blocks that long. The fix belongs in the audio layer, which should cap how long it waits for the server. That code still needs a look to confirm where the connect and wait happen. What I can pin down here is the observable contract.

For the test I create a directory with `mkdtemp` under /tmp, which keeps the path well inside `sun_path`. I bind a SOCK_STREAM Unix socket named "native" there and `listen` with a backlog of 8, then never accept. I save the previous `PULSE_SERVER` and restore or unset it from a small destructor struct. That struct is declared before the future. Destruction runs in reverse order, so the future's destructor waits for the async call to finish before the environment goes back. I set the variable before starting the thread, so nothing reads it while it changes. `usar_entrada_audio(nullptr)` presumably selects the real backend rather than a leftover test double, though that is worth confirming.

`voz_estado` runs under `std::async` with `wait_for` of 15 seconds. That is comfortably above the few seconds the layer should allow and well below the library's wait, so a regression shows up as a clear failure with a message rather than a silent long run. After the wait the test checks that the call succeeded and that the result is exactly `{"listo":false,"motivo":"Este equipo no tiene ningún micrófono disponible."}`. That fixes that a silent server is reported like a missing microphone, not as an error. It then removes the temporary directory, ignoring the error code.

The file also needs `<future>`, `<sys/socket.h>` and `<sys/un.h>`. The `Dispositivo` constructor gains the error counter reference next to the sample counter.